Registering a form description copies the whole description text into a string that is kept for the life of the program. Yet the program's own descriptions are compiled in and last forever anyway. Registration and lookup should refer to the existing text without copying it.

Today RegisterFormDescription takes a std::string by value and moves it into a map of std::string to std::string. FindFormDescription returns a pointer into that map, or nullptr when the class name is missing. The caller in RegisterUnit1 builds a std::string from Unit1Description() only so it can be passed in, and that copy is then held for good. The text is already in the binary, so storing it again wastes memory and a copy at startup. I will keep string_views in the map. Registration then takes a std::string_view, and lookup returns std::optional<std::string_view>. I prefer this to returning a const std::string_view*, because a view is cheap to return by value, and the optional keeps the existing "if found" checks working.

The catch is lifetime. A caller that registers a temporary string would now leave a dangling view. The header comment needs to say plainly that the text must outlive the program's use of it. RegisterUnit1 passes Unit1Description() directly, which I assume returns a static view, and that is worth confirming. AfterConstruction can dereference the optional and pass the result to ReadComponent, which probably accepts a view. A test should register a description, check that lookup returns the same data and size, and check that an unknown class name gives an empty result.